Several test sources no longer match the project's formatter output. Running the formatter over them rewrites the nested ternary in the `simKey` helper and the argument layout of the parameterized suite instantiations (`KeepRules`, `ManualLocation`). As long as that happens, any formatting check flags these files and every unrelated edit picks up layout noise. The files should be brought into the formatter's current output, with no change to what the tests do, so that formatting stays quiet and later diffs show only real changes.

Today `simKey` builds the registry path by concatenating a fixed prefix with a nested conditional. Version 61 maps to "6.1", 70 to "7.0" and anything else to "8.0", and the expression is broken across two lines after the `+`. The two `INSTANTIATE_TEST_SUITE_P` calls put their arguments on a new line under a four-space continuation indent. The `::testing::Values` entries are aligned beneath that, and the naming lambda comes last. All of this is valid and readable, but it is not what the formatter now produces, so the file fails a formatting check.

What the formatter wants is fairly clear from its behaviour on these constructs. It keeps the concatenation on the `return` line and breaks the nested ternary into aligned `?`/`:` arms, with each condition and its result on its own line under the opening parenthesis. For the macro calls it keeps `Versions` and the suite name on the first line and aligns every later argument under the first one. The long `ManualCase` initializers then wrap where the column limit forces them, so their fields fall onto a second and sometimes a third line.

I am not editing these blocks by hand to some layout I like better, and I am not fencing them off from formatting. Both choices would leave the file disagreeing with the tool, and the next person who runs it would get the same churn. Taking the formatter's output as it stands is the only choice that stays stable. The nested-ternary layout is a bit unusual, with the arms pushed far to the right, but it is deterministic.

The risk in a purely mechanical pass is quietly changing meaning, so I check the content is untouched. Every `KeepCase` keeps its name, version, file list and expected flag in the same order, including `Fs98Missing` with its empty list. Every `ManualCase` keeps its seven fields in order. The comment about the chosen file's name not being checked stays attached to the `OtherNameStillDrops11` case. The naming lambda is identical, so generated test names do not change. The strings inside `simKey` and the order of its conditions are identical too, so the key for each version is the same.

The same `simKey` helper also appears as a static member of the shell test fixture. It has the identical nested ternary and needs the identical reflow, or that file will still fail the check. Other test files are probably changing alongside this one, and some of those changes are not just formatting. In the options tests, for example, the "Drive not available" message expectation moves inside the `open` callback. The detection test there also now goes through `expectModal` and `main->OptCap_Click()`. I want those reviewed as their own behaviour, not waved through as part of a formatting sweep.

No new test is needed for this file, since nothing it checks changes. The thing to confirm is that the parameterized suites still instantiate the same ten `KeepRules` cases and four `ManualLocation` cases under the same names, and that they pass as before. Separately, running the formatter over the file again should leave it byte-for-byte unchanged, and that is the real acceptance check.